Drawing the program's pictures (the lazily loaded icons and the logo on the main form) starts a search through every installed image plugin, and the libraries those plugins pull in, to guess each file's format. All our pictures are PNG. Reading them should skip that search so first drawing stays cheap.

Today the lazy icon engine's Loaded() builds its icon with QIcon(path_), and the form sets its logo with QPixmap(":/logo.png"). Both leave the format to be guessed. To guess, Qt's reader loads each image plugin it finds and asks whether it can handle the file. We pay that cost even though every resource picture is PNG, and Qt reads PNG itself without any plugin. The fix is one shared helper, ReadPicture. It builds a QImageReader with the format fixed to "png" and setAutoDetectImageFormat(false), then returns a QPixmap made from the image it reads.

I declare it [[nodiscard]] in the header beside Picture. Loaded() then calls icon_.addPixmap on the result, and the form's logo uses it too. If the read fails, the result is a null pixmap. The icon then stays null, so Loaded() tries again on the next call. That is harmless. A test should check that a resource PNG comes back non-null with the expected size, and that a missing path gives a null pixmap.